The program only speaks Polish. On startup it loads Qt's Polish translation so Qt's own dialogs match. Users should be able to choose the interface language, and it should default to the desktop's language. Qt's built-in dialogs should follow the same choice, so the whole application speaks one language.

Today the application header holds a QTranslator, m_qtTranslation, which the constructor fills from loadQtTranslation() and installs only if it loaded. That is a fixed, one-time Polish setup. Because the translator lives on the application object, it cannot follow a language the user picks, or switch while the program runs. Once the choice can change, the translator has to be swapped wherever the choice is made. So I am moving ownership to a language switch in the ui layer. The constructor will call speakRememberedLanguage(), which applies the user's stored choice, or else the desktop's. The header then drops the member, the QTranslator include, and the "Polish texts" wording.

Other code must be able to change language at run time. The accessible names and tooltips need to be reapplied when the language changes, and their comments should stop saying "Polish". The Qt translation test should go through the same switch, calling speak(InterfaceLanguage::Source). It should still check that the save dialog buttons are "&Zachowaj" and "Anuluj", and skip when qtbase_pl.qm is missing from Qt's translations path. Since the test no longer removes its own translator, I probably need to check what state it leaves for the tests that run after it.